The syntax colour dialog passes font-style bits to its checkbox handler as a bare unsigned byte. This loses the link to the highlighter's own style type and lets any number through. The handler should take the style type that highlighter attributes actually use, so style toggles stay type-checked.

Right now the header declares StyleBoxClicked(QCheckBox*, std::uint8_t). The implementation forwards that byte to SetStyleBit together with the selected TSynHighlighterAttributes. The raw integer is the weak point. A caller can pass any value, and the parameter does not say it is meant to be a font-style flag. I want the signature to use TFontStyles, the style type the attributes header defines. That type cannot just be forward-declared the way the TSynHighlighterAttributes class was. So the header has to include highlight/SynHighlighterAttributes.h. Once it does, the forward declaration of TSynHighlighterAttributes and the <cstdint> include are no longer needed.

The definition in the dialog source needs the same signature change. Every connect or lambda that calls StyleBoxClicked with a literal bit value probably needs a look so it passes a TFontStyles value instead. SetStyleBit's parameter type should also be checked so it accepts TFontStyles without a narrowing conversion. A test should toggle each style checkbox and check that only the matching style flag changes on the selected attribute.